Two places start work on a background thread with the same hand-written pattern: try std::async with launch::async and handle std::system_error when no thread can be made. The copies drift apart. The font-preparation one silently does nothing, while the window one falls back to deferred. One shared, consistent way of running work ahead is wanted.

Right now prepare_font_configuration starts FcInit through std::async with launch::async. If std::system_error is thrown, it swallows the error and leaves font_configuration empty, relying on the first registration to set fontconfig up. QtToolkit::create_window does the same for register_fonts_, but it falls back to a deferred future, so fonts.get() still runs the work. I want a single helper, run_ahead in a new ahead.h, that tries the async launch and falls back to deferred. Both call sites then become one line, and the <future> and <system_error> includes drop out where they are no longer used. I prefer the deferred fallback over the empty-future variant because any get() or wait() still works and the work still happens.

One edge case needs care. With the deferred fallback, FcInit only runs if something later waits on font_configuration. Nobody appears to wait on it, so this probably behaves like today's skip, but I still need to check how register_fonts uses it. Tests should check that run_ahead returns the callable's result in both launch modes, and that the register_fonts_ error still reaches create_window.